The case-insensitive name look-up in GleicheNamen keeps its last answers for each folder and reuses them while the folder's change times stay the same. Today it decides whether those times are old enough to trust only after the folder has been read. A slow read can therefore make a folder that changed just before the look look settled, so a stale answer gets kept. The rule should hold for every read, however slow. The comments should also give the real reason for the waiting period. The small ASCII lower-casing helper should be shared, not kept as a private copy here.

GleicheNamen opens the folder and takes its device, inode, mtime and ctime with fstat into a Stempel. It then reads the entries with Lesen and, if the folder is merkbar and Ruhig, stores the answer among up to kGemerkte entries. Ruhig calls clock_gettime itself and needs both times to be more than kRuheSekunden older than that moment. The clock is read inside Ruhig, and Ruhig runs only after Lesen has finished. A read that takes a while moves "now" forward. A stamp that was still fresh when the look began can then count as quiet, even though the entries were read while the folder might still have been changing.

The property I actually need is about the moment the look begins. If the folder's last change was well before then, any change made during or after the read gets a different time from the kernel, so the stored stamp stops matching and the old answer cannot be reused. So I take the time once, right after a successful open and before fstat. I keep it as beginn and pass it to Ruhig, which only compares. I split the clock reading into a small Jetzt helper so that Ruhig becomes a pure function of the stamp and the start time. That also makes it easier to test. The other obvious option is to stat the folder a second time after the read and compare. That costs an extra call on every look and still does not cover a change landing in the same clock step as the previous one. The threshold stays at kRuheSekunden and the comparison stays strictly greater, on whole seconds, for both mtime and ctime.

The old comment explained the two seconds with FAT's clock step. That is the wrong reason: a folder whose times are stored that coarsely should not be cached at all. The comment on StempelTragfaehig now says FAT is among the file systems read every time. Its body still needs a look to confirm that the statfs check really rejects FAT, probably through its magic number. If it does not, the comment would be false, and caching on FAT would be wrong whatever the threshold. The new reason for the margin is the kernel's own timestamp step, which is a few milliseconds, plus older kernels that may give two changes in a row the very same time.

Separately, the file-local Klein helper goes away in favour of AsciiKlein from Kleinschrift.h. I have to check that the header exists, declares AsciiKlein for a char, and folds only 'A' to 'Z', exactly as Klein did. Otherwise AsciiVergleich would change behaviour, in particular for bytes of 0x80 and above, which must keep going to Vergleich::Offen before any folding happens.

A test should pin down Ruhig with a fixed beginn. A stamp exactly kRuheSekunden before beginn is not quiet. One a second further back is quiet. Either mtime or ctime alone being too recent blocks caching. An end-to-end test could change a folder, look up a name straight away, add a differently cased twin, and look again. The second look must see the twin. Comparison cases for AsciiKlein should confirm that mixed-case ASCII still matches and that bytes beyond ASCII stay undecided.